When a character's conversation reaches its "shop" line, the shop opens, but leaving it does not move that conversation on. Talking to the character again just reopens the shop forever. Leaving should advance the conversation so the next group of lines plays.

Today the shop seems to remember the shape that opened it through something like m_shopShape, which only works for a ShopShape. Leaving probably returns to the world without telling the conversation that its group is finished. So the conversation stays on the group that ends in "shop", and each new talk runs into the shop again. I'd rather have the shop hold the ConversationShape that opened it and move that one on when the player leaves. That is more general than keying off shop shapes, and any character with a "shop" line gets the same behaviour.

There are edge cases. A shop opened from the console has no conversation, and a map change can free the keeper while the shop is open. The stored pointer has to be null or cleared in those cases, and Leave must then touch nothing. The dialogue test should open a conversation whose first group is a line followed by "shop". It should check that menuShop holds that conversation, call Leave, and check that talking again shows "Back already?".